The accessibility classes for the UltraBox list (the list itself and its per-entry objects) define every method inside the class body. That makes the declarations long and hard to scan as an interface, and the style does not match the rest of the widget code, which declares members and defines them separately. Please restructure these classes so each class body reads as a short interface, with the implementations following it. Nothing a screen reader sees should change: names, roles, states, children, hit testing, focus and progress values must behave exactly as they do now.

Right now `UltraBoxEntryAccessible` implements both `QAccessibleInterface` and `QAccessibleValueInterface` with every body written inline, from the trivial ones like `object()` returning null up to `state()`, which fills in about ten flags. `UltraBoxAccessible` does the same on top of `QAccessibleWidget`: `childCount()` is the `ListCount()`, `child(index)` returns `Entry(index + 1)`, `indexOfChild` reverses that offset, `childAt` maps a global point onto the surface and scans from `TopIndex()`, and `focusChild` falls back to the list itself when there is no current entry. The logic is sound. The problem is that the bodies bury the interface.

My plan is to reduce each class body to declarations and put the definitions directly after it, in the same order. I am keeping them in this file and not moving them into a separate source. `Entries()` reads and lazily creates `box->accessibleEntries_`, which is probably reachable only because these classes are named friends of `UltraBox`. Moving them to a different place would mean touching the header and that friendship for no gain. The classes also stay ahead of the anonymous namespace that follows, so their names and linkage do not change. Because the definitions sit in a single translation unit, losing implicit `inline` makes no difference.

The details I need to get right are mechanical. `override` goes only on the declarations. Every out-of-class definition must repeat `const` exactly. Parameters that are unused (`child(int)`, `childAt(int, int)`, `setText`, `setCurrentValue`) stay unnamed in the definitions, while the declarations get names so they read well. The private helpers `Item()` and `Box()` can be defined after the methods that call them, since the class body already declares them. I am also widening the comment on the value methods to say that a progress entry's value is not set from outside. That matches the empty `setCurrentValue` and `state.readOnly` being set for progress entries.

Some edge cases have to survive unchanged. `isValid()` is still `Item() != nullptr`. `state()` still returns an `invalid` state when the item is gone. `rect()` is still empty for rows that are scrolled off. `interface_cast` hands out the value interface only for a live progress entry. `text(Value)` still yields the rounded percentage only when `ProgressMax > 0`. The `childAt` loop keeps its `i <= last` bound with `last` clamped to `ListCount()`, so behaviour there is exactly as before.

The same tidy-up reaches the neighbouring sources. `EntryRect` and `VisibleRowCount` move beside the entry metrics, which is where rows are placed on the surface, so that file now needs `QScrollBar`. The focus handlers go next to the scrolling code, and the key handlers go next to the surface input code. The black surface fill stops being a file-local `QColor` and becomes `kSurfaceBack` in the colours header, resolved through `ToQColor` with the palette. That value is still black. The palette-refresh and backdrop helpers also leave the files they currently sit in. I still need to check that each one has exactly one definition in the build afterwards, so that nothing links twice or goes missing.

Since the intent is no change at all, a test should pin down the current accessible tree. It should check that the list's `childCount` equals `ListCount()`. It should check that `child(i)` and `indexOfChild` round-trip with the one-based offset, and that a progress entry exposes the value interface, reports the rounded "N %" text and is read-only. An entry whose item has vanished should report invalid. `focusChild` should return the current entry when the list has focus and null when it does not. A paint check that the empty surface is still black would cover the colour constant.